The HID trace tests lean on the trace's own `active()` flag instead of what a user can see. The accessor is going away, so the tests should check observable behaviour. The trace file must exist as soon as tracing starts, before any report. A trace that cannot write should report that on stderr.

Today the first test builds a `HidTrace` on a path and asserts `trace.active()`. The failure test asserts `!trace.active()` after a write that cannot land. Both check an internal state that I mean to take out of `HidTrace`, so neither test can keep calling it. What matters to someone running with tracing on is different. The file appears the moment the trace is built, and each line is flushed so another reader sees it while the trace is open. When the path cannot be written, a clear message goes to stderr.

In the first test I replace the flag check with `QFile::exists(path)` straight after construction and before any `record`. That pins the rule that the file is opened at once, not lazily on the first report. In the failure test I drop the flag check and rely on the existing assertions. The errors text splits into two lines, and the first starts with "VELANDRIX_HID_TRACE: cannot write " followed by the path. Any other caller of `active()` still needs a look.